Each search that wants the dual mate service builds a fresh DualDfpn. That allocates a 16 MB search tree and new tables, and the cost lands on the clock of the search that asked. I want one service to be reused across every search of a process. Between searches it should forget what it learnt but keep its memory. After that it must answer exactly as a newly built DualDfpn(-1, -1) would: same answers, best moves and node counts.

Today the only way to get a blank service is to construct one. Construction allocates the worker's Dfpn search tree and every table, so reuse needs a reset that empties state without freeing it. On the shared block I need to empty both shared tables and set their attacker again, since clearing may not keep it. I also empty both oracle stores and restore each store's defender as the opponent of the attacker. Then I set both node counts to 0, turn full escape verification back on for both players, and empty loop_keys. On the worker I reset both small tables the same way and reset its Dfpn.

That means Dfpn needs a clear of its own. It should empty the path table, detach the table, zero the count and limit, drop the poll verdict and restore verify_full_escapes. The stop poll and simulateProofs are the caller's settings, so they stay. The tree stays unzeroed, which is only sound if no search reads a frame before writing it. A test should pin that down by filling the tree with garbage and comparing results. Bucket arrays stay too, because the bucket count changes no answer.

Copies share the Shared block, so clearing one empties Shared for all of them but resets only this copy's worker. No copy may be searching while any copy clears. Tests should compare every count, size and distance over a sequence of questions against a new service. A separate Dfpn test should check what its clear resets and what it keeps.